The triplet load benchmark compares the library's load against a hand-written lower bound, but nothing confirms the two produce the same coordinates. A faster library number could simply mean it decoded something different. It also only measures loading into fresh memory, while the whole-model load benchmark already covers both fresh and reused memory. The triplet benchmark should first confirm, before any timing, that the library's three coordinate arrays match the bound's bit for bit, and fail clearly if they do not. It should then report both memory cases for binary and text, labelled so results are easy to read.

Today `BM_LoadTriplet` hands two lambdas to `RunBesideBound`. One calls `m.triplets->Load()` and then `Unload()`. The other is the bound: for binary it decodes the in-memory bytes, and for text it freads the file into `TextBuffer` and then decodes. `DecodeTripletFile` allocates three float arrays, decodes each body with `BenchDecodeRuns`, passes them to `DoNotOptimize`, and frees them before returning. Because the arrays never leave the function, nothing can compare them with `XValue`, `YValue` and `ZValue` on the `RescueTripletArray`. The helper also never checks whether `AllocateValues` returned null before writing into it.

I'll change `DecodeTripletFile` so it hands the arrays and their counts back through out-parameters and the caller frees them. It will fold a null check into `ok` so a failed allocation counts as a decoding failure rather than a write through null. Each array starts null, so freeing all three afterwards is fine even after an early failure. Once `ok` turns false, later bodies are still allocated but not decoded. That doesn't matter because the result is already false and the caller frees them. I'll move the bound into a single lambda shared by the check and the timed loop, so the two cannot drift apart.

Before any timing, I run the bound once and `Load()` once. Then I compare each count with `XValueLength`/`YValueLength`/`ZValueLength` and the bytes with `memcmp` over `count * 4`. After that I free the held arrays and `Unload()`. Comparing lengths first matters: if the counts differ, the `memcmp` must not read past either buffer, and the `&& same` loop condition stops at the first mismatch. On a mismatch, or if either side fails to load, I call `SkipWithError` with a message saying the library's values differ from the bound's, and return. I'd rather skip than report a timing for output that is wrong. I compare raw bytes, not floats, because "bit for bit" is the real claim and a float comparison would treat NaN and signed zero differently.

In the text bound I now decode first and check `got == bytes.size()` afterwards, so the arrays are always filled in and can always be freed. A short read still makes the bound fail. The file handle from `fopen` is still used without a null check, as before.

For the memory case I add a second argument and construct a `MemoryScope(memory, true)` after the check, so the check itself isn't affected by the scope. I switch from `RunBesideBound` to `BenchBesideBound`, passing `BenchNoProbe()` and a hook that calls `scope.Release()`. That matches the pattern I believe the model-load benchmark uses for fresh versus reused memory. This drops the explicit `kSide * kSide * 12` byte count that was passed before. I still need to check whether `BenchBesideBound` reports throughput some other way, or whether losing that figure is acceptable here. The label combines "binary"/"text" with `MemoryLabel(memory, true)`.

Registration changes too. A new apply function names the arguments "binary" and "memory", keeps milliseconds, manual time and 10 iterations, and takes the product of {1, 0} with `kFreshMemory` and `kReusedMemory`. `BM_SaveTriplet` stays on `TripletForms`. To test this, I'd run all four variants and confirm none of them skips. I'd also briefly corrupt one value in the bound to confirm the skip path triggers with the expected message and that nothing leaks or crashes when counts differ.